When the viewer opens a file, the line indexer and the scan worker start straight away and run while the first screen is still being drawn. They take CPU time and fresh memory that the first paint needs, so the first screen shows up later than it should. The indexer and scan worker should wait until the first screen has been drawn, and lookups must still give the same answers in the meantime.

Right now `Viewer::create` builds its source with `IndexedSource::create`, which spawns the index thread at once. It then calls `spawn_scan` directly. Both workers are running before the first window is filled and drawn. Sampling already happens before they start, for the same reason: they compete for reads. That only protects the sampling step, not the draw. My plan is to split the index into two steps: build it, then start it later. The unstarted index has to publish the same first checkpoint, length and completeness that the thread's first pass would, so lookups answer the same before and after the thread starts. I considered lazily starting everything inside `tick`. That alone won't work, because a filtering start view calls `fetch_rows` during `create` and needs the scan worker right away.

So the scan worker has to start whenever something first asks for it. I'll add a `scan()` accessor and send requests through it in `fetch_rows` and `find_match`, not through `scan_` directly. `start_workers` is idempotent. The App calls it after the first frame is written, and `tick` calls it too as a fallback. `tick` still reads replies from `scan_` right after starting the workers, so `scan_` is always valid by that point. Tests should check three things. First, no worker runs after `create` unless the start view filters. Second, index lookups match before and after `start_index` runs. Third, calling `start_workers` more than once starts each worker only once.